On a slow or busy line, a reply that arrives after its wait has timed out can be taken as the answer to the next request. A read can then get the previous write's ACK, or a data frame of the wrong length, and use it as good data. Callers also cannot tell from a wait whether it got a reply, a NAK, a timeout or was refused as busy. Each reply should be matched to the request it answers, stray replies should be dropped and traced, and every wait should report how it ended.

Today gblDELAY, waitAck and _waitRsReply return nothing, and callers read the rs.status bits afterwards. When a wait runs out, nothing records that its reply may still be on the way. The next send writes its frame, and whatever arrives first settles that next wait. The framer accepts any ACK, NAK or data frame as the answer. I want the waits to return a LinkOutcome (Done, Nak, TimeOut, Busy), so callers can act on the real result. I also want a small declaration of what the reply to the last frame must be: anything, an ACK, or a data frame with a given number of characters before its ETX. The sender can derive that from the command it builds, so a "0" or "E00" read expects data and a "1" or "E10" write expects an ACK. Probes and other commands accept any reply.

Flushing the input queue just before each send is not enough. A late reply still in transit lands after the flush. So after a timeout, the next send first waits for the line to stay silent for kQuietLineMs, capped at kQuietLineLimitMs, and only then drops what is queued and, under the PLC's own protocol, any half-built frame, tracing it. Only the protocols that end on a mark can have such a late reply, because the others always wait their full time.

The quiet wait runs the message loop, so it must count in waitDepth. Requests from handlers started there are then refused as busy, and the pending frame text is kept. A NAK still answers any request. An overlong frame cannot be a reply of known length, so while one is awaited it is dropped rather than NAKed. I also plan to make the frame length check include the check code, since the limit is for the frame as sent.

Tests should cover these cases:
- an ACK arriving during a read is dropped and traced, not accepted;
- a data frame of the wrong length is ignored;
- a late reply after a timeout is drained before the next frame goes out;
- a nested request during the quiet wait returns Busy.